The menu table is walked with the same three nested loops (top menus, then sections, then items) in several places: looking up an item by action name, installing application accelerators, and registering actions. This duplication makes the walk easy to get subtly wrong and harder to change. I want that traversal written once, in menu order, and every caller to share it without changing behaviour.

Right now findMenuItem loops over menuTable(), then each top.sections span, then each item. It returns the first item whose action starts with "app." and whose remainder equals the name. installMenu repeats the same nesting to call gtk_application_set_accels_for_action for application-owned items that have a shortcut. App::addActions does the walk a third time. I'm putting the walk in a template next to menuTable() in the header that takes a callable and calls it for each item in display order. Then each site passes a lambda. In installMenu, the old continue becomes an early return from the lambda, and the accelerator code stays as it is.

The visitor has no way to stop early, so findMenuItem has to keep "first match wins" by itself. It only records the item while found is still null. That keeps the earlier behaviour even if two items map to the same name, and the only cost is finishing the walk over a small table. In addActions, every "app." item now gets its own GSimpleAction from the menu, in place of the hard-coded list plus the page-command loop. I'll go through the table to check it still covers the old names. A test should pin that findMenuItem returns the first match and nullptr for unknown names, and that the accelerators installed are unchanged.